The same small helper for counting an item's sub-folders, messages or attachments through libpff is copied into more than one source file. It should live once, next to the other shared libpff wrappers, so every caller uses one definition and they cannot drift apart.

This file has its own `Count` in its anonymous namespace. The store file has an identical copy. Each takes an `ItemPtr` and one of libpff's counting calls, passes in a fresh `libpff_error_t`, and calls `ThrowCorrupt` when the call does not return 1. The two are word-for-word the same, so a fix to one could easily miss the other. The shared libpff helpers already declare `ThrowCorrupt` and `OwnItem`, so `Count` fits there, with a short comment saying what it counts.

I'll move the definition into the shared source next to `ThrowCorrupt`, declare it in the shared header, and delete both anonymous-namespace copies. The local copies must go. Otherwise they sit beside the shared declaration, and unqualified calls to `Count` from outside the anonymous namespace become ambiguous. This file probably already includes that header, since it calls `ThrowCorrupt`, but I should check. Behaviour does not change, so the existing folder and attachment tests that count children should keep passing as they are.